The POPstation wizard's folder steps and picture preview only find the fixed files when their names are exactly upper case: the key file, the game file, the document file and the ICON0/PIC1/PIC0 pictures. On a case-sensitive disk, a user whose files are named keys.bin, Eboot.pbp or icon0.png gets "file not found", or gets a second key file next to one with different letters. The PSP and Windows treat these names without regard to case. The wizard should find, copy, move, delete and preview these files in any letter case, as those systems do.

Today folderStep builds every path by joining the work or game folder with a fixed name. For steps 7, 8 and 12 that name is the upper-cased text of Text2, Text3 or Text4. For steps 10 and 13 it is the raw text of Text3 or Text4. preview joins the work folder with the literal ICON0.PNG, PIC1.PNG and PIC0.PNG. On a case-sensitive file system, a Keys.Bin or icon0.png therefore goes unseen. Step 7 copies to an upper-case target, so a differently cased stale key in the game folder survives beside the new one.

I want one lookup that, given a folder and a name, returns the entry in that folder whose name matches ignoring case. When nothing matches, it should fall back to the plain joined path, so the existing not-found errors still name the expected file. I use it for both sides of the key copy, so the stale file is overwritten in place rather than doubled. I also use it for the source of each move and the target of each delete, and for the three preview pictures. Upper-casing the names at the call sites won't do, because the disk names are what vary. moveFileInto in the steps module also has to check for an existing file case-insensitively before renaming. Otherwise a second EBOOT.PBP could sit beside Eboot.pbp, which the PSP sees as one file. Its header comment should say so.

A test should create mixed-case keys, game and document files, plus a stale Keys.Bin in the game folder, and run steps 7, 8 and 12. It should check that no prompt appears, that the names are kept, and that the stale key is replaced. A second EBOOT.PBP should get error 58 and leave the moved file untouched. Steps 10 and 13 should delete the mixed-case files. A missing key should give 53 with KEYS.BIN in the message. Preview should show icon0.png and Pic1.PNG.